A failure record built from a Windows, NTSTATUS or HRESULT error starts out as a generic install failure. The real cause, such as a full disk or a file held by another process, is filled in only on the write path, or by hand where a caller remembers to do it. Records should start with the cause that their Windows error already tells, so that every producer reports full-disk and file-in-use failures consistently.

Today the mapping from a Windows error to a cause sits in the file-writing code. CauseOfWriteError turns the disk-full codes into DiskFull and the sharing, lock, delete-pending and user-mapped codes (through IsFileInUseError) into FileInUse, and treats everything else as InstallFailed. Only JudgeWriteFailure, DescribeWriteFailure and the file-in-use test call it. DescribeWriteFailure patches the cause afterwards, and only when it is still InstallFailed and the origin is not the installer. TooLittleSpace has to set DiskFull by hand after calling Refusal, and a test sets FileInUse on a WindowsFailure with error 32 by hand.

I want to move both functions next to the failure makers, with the second renamed CauseOfWindowsError, and have WindowsFailure set the cause from its error. NtStatusFailure and HResultFailure overwrite that with the cause of the translated Win32 error, because the raw status or HRESULT is not a Win32 code. An HRESULT outside the Win32 facility gives windowsError 0, which maps to InstallFailed. Refusal should pick up the cause from whatever error it is told as; that still needs a look. After this, the patch-up in DescribeWriteFailure and the manual cause in TooLittleSpace go away. A step that knows better can still set its own cause. Tests should pin an NTSTATUS with Win32 32 mapping to FileInUse, HRESULT 0x80070070 to DiskFull, a Refusal with 112 to DiskFull, and error 5 to InstallFailed. The file-in-use test should call the renamed function.